When the serial device is unplugged, its port is lost, and it stays closed even after the device is plugged back in at the same path. The operator must reopen it by hand. The port should reopen by itself once the device returns. The operator should be able to turn this off in the Connection window, and the choice should be saved with the other link settings.

Today, when CommControl reports deviceLost, the Link drops the link and the measurement is gone. Nothing ever looks for the device again, so a port comes back only through a connect step the operator starts. I want a flag on Link, on by default and saved and loaded with the com settings, plus a state that records that the device vanished from the open port and no connect step has reopened it since. A QTimer polls the device path, using a file check on Unix and the system port list for COM names on Windows. I poll instead of using a folder watcher because a path like /dev/serial/by-id can disappear together with its folder, and a watch on it would be lost.

The watch runs only while the flag is on, the link is loaded and the device is awaited. It has to be re-evaluated in setReconnect, after a successful connectPort and in unload. On each tick it stays quiet if the port is already open or the path is absent. Otherwise it reconnects in the mode the port had, clears wasSendError on success, and simply tries again on the next tick if the open fails. I still need to check that deviceLost sets the awaiting state and starts the watch. Tests should pin down four things: the port reopens after the path reappears, there is no retry while the flag is off or after unload, a successful manual connect stops the watch, and the setting survives a save and reload. The Connection window also needs a checkbox bound to the flag and kept quiet while it shows the current settings.